The main window's last calculation is an open member that any code can reset or replace without telling the design observers. Access should go through the window so observers always hear of changes. The project-command tests must keep building against the reorganised core headers.

Today this test reads `h.w->lastCalculation` as a plain `std::optional<Design>` member. Code elsewhere clears it directly and must remember to call `m_designObservers.notify()` itself, as `ClearResults` does now. I want the window to own that rule. Reads go through an accessor, `lastCalculation()`, and writes go through `setLastCalculation`, so the notification cannot be forgotten.

Here, that means the open-then-check assertion calls the accessor. It still checks that a stored result exists and that `lblLevel` no longer shows "85". The error header moves from `core/kvx_error.h` to `core/base/kvx_error.h`. I also include `core/calc/design.h` directly, probably because the window header will stop pulling in the full `Design` type. Other tests and the CLI session read the member the same way and need the same edit. The test still checks that opening a project replaces stale stored results.